The main window's menu offers Info, Find and Preferences, but none of the almanac or calculator pages: rise and set times, lunar phase, great-circle distance, range and bearing, horizon distance, and the DMS/HMS and Julian-day converters. Users cannot reach them from the chart. Add them to the menu. The calculators belong together in their own submenu. Each page should open modally over the chart. When a page closes, keyboard focus should go back to the chart so the user can keep navigating without clicking it first.

Today buildMenu adds Info and Find, a separator before them, and a Preferences submenu. The almanac dialogs and the calculator dialogs exist in their own headers, but nothing in the main window constructs them. The fix is to include those headers and add one action per page. Rise Set Times and Lunar Phase sit beside Info and Find. The five calculators go under a new Calculators submenu that sits before Preferences.

Every action does the same three things: build the dialog, run it with exec, then hand focus back to chart_. I don't want seven copies of that, and I don't want a MainWindow slot per page either. So I'll write a small local lambda, page, that takes a factory and returns the slot. The factory returns a std::make_unique dialog, which means the dialog is destroyed as soon as the slot returns. That matters because the great-circle and range-bearing pages keep their state in a static state() accessor, not in the widget, so a fresh instance each time loses nothing. The constructors differ. The rise-set, lunar, great-circle and range-bearing pages take doc_ plus the parent. The horizon, DMS and Julian-day pages take only the parent. A per-page factory lambda absorbs that difference cleanly. Parenting each dialog to this keeps it centred over the window. Owning it through unique_ptr means the parent doesn't also try to delete it later.

A test should open each menu entry, confirm the right dialog type appears modally, and check that chart_ has focus after the dialog closes. It should also check that the Calculators submenu lists the five entries in order. The almanac_pages.h constructor signatures still need a look to confirm they take the document first.